A build links a precompiled unit after checking only that it is not older than its sources and that it was made for the project's device name. If the device file's contents or the project's compile options change, the build still links the unit, with code that no longer matches. The build should refuse such a module and name it.

RefuseStaleModule passes StaleModuleReason the trailing comments of the module, which hold its compile record, together with the project's device entry, looked up with ProjectEntry on the link list under DeviceFileEntry. That covers the device's name but not what the file says. It also says nothing about Globals.Options. A unit built with other options, or against an edited device file, therefore passes the check. The compile record already gets new lines in the compiler: a device-contents line and an Options line, which the writer fills from Globals.Options. The check has to read those lines back.

So here I pass the device equates file path and Globals.Options. DeviceEquatesFile gives the path under lib/ and returns "" when the project names no device. StaleModuleReason then probably has to treat "" as "no device to compare" and not as a file it cannot read. Some options leave the code as it is: comments, debug files, byte order, call and jump forms. Those should not make a module stale. Tests should pin down that a changed device file or changed options like HasMult or Tiny refuse the unit, and that the debug-only options still link.